When ExportObject or DumpObject is killed with kill -9 partway through writing, a stray partial file stays in the output directory until a later write to the same name clears it. Even an uncatchable kill should leave no leftover part file behind. The target file must keep its old contents, as it does today.

Today the test KilledDerivationExportAndDumpKeepTheirOldFiles already accepts half of this. For each script and each signal it checks that the target file still reads as `before`. It checks that `Parts(dir)` is empty only when the signal is SIGTERM. The comment there says kill -9 leaves the part behind for the next writer of the same name to clear. That fits a writer that creates a named temporary file and cleans it up from a signal handler. SIGKILL can't be caught, so the handler never runs. The cleanup that would run on SIGTERM never gets a chance.

The writer probably needs to keep its data in a file that has no name until the final atomic rename, so an abrupt death leaves nothing to clear. That is a change to the output code elsewhere. In the test I drop the SIGTERM guard, assert that no part remains after either signal, and add the signal to the failure message. The unchanged follow-up run checks that the directory still works for a normal export and dump.